Files larger than the handheld can take (over 2 GB) are accepted into the desktop send queue today. They only fail later, when the sync tries to send them. They should be turned away as they are added and named in the same refusal box as other unsendable paths, with a plain reason.

Today CDesktopView::ContinueAdding sorts each dropped or chosen path. Missing paths go to batch.missing, anything that is neither file nor folder goes to batch.special, and bad names go to batch.badNames. Everything else goes to m_session->Queue().Add. There is no size check, so an oversized file joins the queue. The only guard is in CSyncChannel::SendFile, which compares the opened size against a private kLargestSize, the qint32 maximum. The device reads the size as a signed 32-bit number, so the limit is real, but the user learns of it only mid-transfer.

I'll move that limit into the Wire namespace as kLargestFileSize (0x7fffffff), so the channel and the view share one number. In ContinueAdding I'll add a tooLarge list to the batch, filled for info.isFile() with size above the limit. Folders are left alone here, so a big file inside a folder still relies on the channel's check. The box gains a section saying the handheld takes files of up to 2 GB. A test should make a sparse file one byte over the limit and check that it is named in that box while the good files are queued. The size-text tests that used 2 GiB and 5 GiB single files should change to the new limit and to a 5 GiB folder.